When the goods-receipt ledger is asked for a very long date range, it reads up to a fixed number of rows before it can tell that there are too many. That is slow and wasted work. The ledger should instead refuse an oversized range at once, read nothing, and say that there were too many to list.

Today readLedger takes a `limit` and returns at most that many rows, newest first. LedgerOutcome carries only the rows and a `reason` string, and that reason is meant for a ledger that could not be read at all. The caller probably asks for one row more than it shows, so it can tell that the list is over. Either way the rows are read before anyone knows they are too many. On a long range that is a lot of work, and it ends in a list that is cut short.

I'll rename the parameter to `cap` and count first through Purchases::ledgerCount, which stops counting at `atMost`. When the count is over `cap`, I'll return no rows and set a new `tooMany` flag. I am keeping this apart from `reason`, because an oversized range is not a read failure and callers should be able to say so differently. The boundary needs care: exactly `cap` rows are listed, while `cap` + 1 rows set tooMany and return none. Callers that relied on getting truncated rows need a look. Tests should pin down both sides of that boundary, and check that `reason` stays empty when tooMany is set.